The rank scene tests contain two small tests whose checks belong in neighbouring tests. One checks that a first visit without a ranker list writes ten empty records and that a zero score does not beat them. The other checks that a second visit starts with an empty name. Each of these tests repeats setup that nearby tests already perform. I want these checks folded into the neighbouring tests that already drive the same flow, so the suite is shorter and each behaviour is still checked.

Today the first-visit test calls changeScene("rank") directly. It checks that the list file becomes 440 bytes, that the phase is reading and that the "ranking" sound plays, then calls update() by hand and expects showing. The second-visit test enters with 10, clicks glyphs 7 and 8, leaves to "intro", enters again with 20 and checks that letterCount is 0 and all ten nameLetters are emptyLetter. Both tests duplicate flows that OnlyAScoreAboveTheTenthEntryOpensTheNameEntry and ConfirmingStoresTheEntrySortedAndAnEmptyNameIsAccepted already run.

I'm moving the first-visit checks to the top of the threshold test by calling enter(0) before storeList. enter probably changes scene and advances past reading, so I drop the intermediate reading-phase assertion and check only the final showing phase. The file size of 440 and the playing "ranking" sound stay checked. I have to confirm that enter doesn't itself create or require a list in a way that breaks the empty-list case, and that it leaves the scene in showing. Afterwards I switch to "intro" so the following storeList and enter(5) start from a fresh visit, the same way the rest of that test moves between visits.

The empty-name checks fit naturally in the confirm test. Right after the earlier visit it goes to "intro" and calls enter(150), so I assert letterCount == 0 and all ten emptyLetter slots before pressing okButton. That covers the reset only if the earlier visit in that test actually typed letters, so I'll check that before relying on it. If it doesn't type any, the assertion no longer pins the reset, and I'd need to add glyph clicks there.